The secondary windows identify themselves to SecondaryWindow by bare integers (9, 11, 13, 14, 18). They also test the session's WindowMode against string literals like "1", "2" and "7", and nothing says what each value means. A typo compiles silently. The wanted outcome is that every window and mode is named by what it is, so a wrong value is caught and the code reads on its own.

Form9 passes 9 to SecondaryWindow and titles itself "Check Limit" when ctx.session.WindowMode equals "1", otherwise "Over". Form13 uses "1" and "2" for Package and File. Form18 uses "1" for customers and "2" for send-out lists. Form11 compares against "7" and an OptionsWindowMode constant. Form14 keeps its own local AnalysisMode and StatisticsMode strings. The same digit therefore means different things per window, and only the reader's memory ties them together. I want named values: a WindowId such as OverLimit, and WindowMode values such as CheckLimit, so each comparison says what it checks. I will not add more per-file string constants like Form14's, because those stay scattered and untyped.

Form9 only needs its constructor id and its title check updated. The shared definitions and the session's WindowMode type belong in shared code, which still needs a look. Every place that sets WindowMode must switch at the same time, or the checks quietly fall through to their defaults, such as Form9's "Over". A test should pin down that CheckLimit gives the "Check Limit" title and any other mode gives "Over".